When a migration step overshoots below zero, the solver clamps the value back to zero without saying anything. A user with too few steps gets traces that look plausible but have been quietly reshaped by that clamp. I want `morvel migration` to be able to report how many cell updates the clamp changed, and to warn when that count is nonzero, together with a step count that would avoid it. Counting costs an extra pass per step, so it should stay off unless asked for. It must never change the result. The CLI usage text should describe it.

Right now `RunMigration` in the CLI runs the case through `WithProgress` and gets back the diagnostics from `DiagnoseMigration`. If refinement ran and did not converge, it appends its own "refinement-bound" warning and then writes the warnings. The core is gaining `RunOptions::countClampedUpdates` and an optional `MigrationResult::clampedUpdates`. `DiagnoseMigration` now carries that count into the diagnostics and adds a "clamped-updates" warning when it is positive. So the CLI only has to expose the switch. I'll add a `--diagnostics` flag on the migration subcommand and store it in `Options::countClamps`. `WithProgress` copies it into `runOptions.countClampedUpdates`, so both the plain run and the refined run pick it up. I'll keep the flag opt-in because the count costs a pass per step, and I'll say so in the help text.

The refinement-bound warning now also lives in `RefineMigrationCase` itself, in `refined.warnings`. Its wording names both `--max-steps` and the Python `max_steps`, since the Python binding now refines too. If the CLI kept its own copy, the warning would appear twice. The CLI should therefore drop its copy and just splice `refined->warnings` into `d.warnings` before `WriteWarnings`. That keeps one source of the text for both front ends.

The usage string should show `--diagnostics` next to the `--refine` group, with `--tolerance` and `--max-steps` nested under `--refine`. The core test already pins down the important facts. Counting changes no bit of the traces, on one thread and on three. Without the option, `clampedUpdates` is empty. The diagnosis cites the count and "use at least 81 steps", and a fine 501-step run counts zero. On the CLI side it is worth a look that a non-converged `--refine` run prints exactly one refinement-bound warning.